Exporting an OASIS database is slow. The file is written under a temporary name and only moved into place once it is complete, yet SQLite still journals and syncs every write, which protects nothing here. The export should skip that overhead. When it replaces an existing file, that file must still be safe if the new one cannot be made durable.

Today the export opens the database through Std_Open_DB and writes every symbol with SQLite's rollback journal and its syncs in force. The file is a fresh temporary that is renamed over the target only on success. A crash or failure mid-write already means the temporary gets discarded, so the journal buys nothing and the syncs only cost time. I am adding Std_Unjournaled_DB next to Std_Commit_DB. It runs "COMMIT; PRAGMA journal_mode = OFF; PRAGMA synchronous = OFF; BEGIN IMMEDIATE" on the connection. The open transaction has to end before the journal mode can change, and a new one has to begin afterwards so later writes still land in a transaction.

The cost is durability, so the caller takes it over. ExportFile::commit for database files will fsync the temporary through export_file_calls() before the rename. If the sync fails, commit reports the failure and the old file stays in place. The library struct, the resolver and the public header all need the new entry point. A test should inject a failing fsync and check two things: the old file is untouched, and a later save with the real calls replaces it.